The declaration code for extern symbols, enums and function signatures is full of bare numbers. Error codes such as 30, 51, 74 and 20 go straight to the error reporters. The kind value 1 and the flag bits 64 and 0x100 are written inline. A reader has to look up what each number means, and nothing stops two places that mean the same thing from drifting apart. These uses should read by meaning, in line with the same clean-up in the neighbouring function, variable and call code. Compiler behaviour and messages must stay exactly as they are.

Today this file reports errors and builds symbols with literal numbers. defineSignatureOf reports code 30 when a name resolves to the "?" record. reportEnumRange reports 51 for an out-of-range enum item. declareEnumItem and settleExternFunctionName report 74 when a name clashes with something PHP already has, and reportExtraParent reports 20 for a second parent. Enum items and extern variables are created with their type OR'd with 64. beginExternDeclaration and beginExternClass reset currentKind to 1. The extern parameter helpers set bit 0x100 for a by-reference parameter and bit 64 for a defaulted one. Only the comments tie these numbers to their meaning, and the comments repeat the codes, so the two can fall out of step.

The neighbouring files are moving to named values: Msg:: codes for reportError, reportErrorName and reportAlreadyDeclaredIn, kindDeclaration and kindConstant for currentKind, symbolAssigned and symbolStatic for symbol flags, and parameterAlias and parameterDefaulted for parameter flags. This file has to follow, or it is left as the one place that still speaks in numbers. I reuse exactly those names rather than adding local constants here, so every file draws on a single definition.

The point that needs care is that the same number means different things in different places. 64 on a Symbol's flags is the "assigned" mark, so it becomes symbolAssigned. 64 in externParameterFlags is the "has a default" bit, so it becomes parameterDefaulted. 0x100 is the same bit as the 256 the function-parameter code now calls parameterAlias, which matters because overridesCompatibly and isAliasParameter test that bit, so extern and user parameters must agree. For the error codes I match each call by the message it produces: 30 is functionNotDefined, 51 is invalidIndex, 74 is scopeBuiltins (the same name the other files use for 74), and 20 is multipleInheritance, whose comment reads "multiple inheritance not yet available". I am assuming each named constant equals the old literal, and I should confirm that where they are defined. In particular, Msg:: may be a scoped enum, so I need to check that the reporter signatures take it.

The comment on reportEnumRange still cites code 51, and the one on reportExtraParent cites code 20. Those comments stay true only while the numbers stay the same, which is one more reason to check the definitions. The 3 passed as the kind argument in declareEnumItem has no named counterpart in the changes next door. I leave it alone rather than guess at a name.

Nothing should change in behaviour, so the tests are the existing diagnostics. An undefined name in defineSignatureOf should still yield the "not defined" message. An out-of-range enum item, an extern function whose name PHP already uses, and a class with two parents should each keep their current messages. An extern function with a reference parameter should still be flagged as an alias at call sites. An extern parameter with a default should still be optional.